A termination signal sent while the driver replays a device configuration image is not honoured until every register write has been applied. The image can ask for millions of writes, so Ctrl-C or a kill can hang for a long time. Replay should stop promptly when signalled.

Right now `Device::replay_configuration` reads the write count from the image header. It checks that the image size is 12 plus 8 bytes per write, then calls `write_config` for every entry with no break. The file sets the count, up to about eight million writes, so a stop request sits unanswered until the loop ends. The other long loops in the driver are getting the same treatment: application config writes, batch sends, phase credits and host attach. This loop should match them.

Looking on every write would put a check inside a very hot loop. So I call `stop_if_signalled()` once every `kWritesPerStopLook` writes, the same way `apply_device_config_writes` does. Because the test runs at k equal to 0, a signal that arrives before any write stops the replay before it touches the device. The size check still comes first, so a bad image still gives `invalid`. A test should raise the signal before replay and expect a Stopped DriverError with no writes made. It should also check that a long image stops within one interval of writes.